The package's files can be fooled by what sits under their names. A FIFO or device under a trace, error, alert or debug file name can hang the open or the reads. A directory given as input fails only later, at the first read, with EISDIR. Appending can write into someone else's file, and emptying an output can truncate a file that has other names. The package should accept only regular files, judged by what was actually opened and not by a look beforehand. Anything else should be refused promptly with EACCES, never blocking a call.

Today every open goes through `open` with close-on-exec, and writers add `O_NOFOLLOW`. Nothing afterwards asks what the descriptor really refers to. A reader handed a directory gets a stream, and the failure surfaces at `fgets` as EISDIR. A FIFO under any of our names blocks inside `open` or the first read. An existing output is emptied with no check on who owns it or how many names it has. The header comments describe only close-on-exec and "never through a symbolic link", so the contract needs rewriting along with the code.

Checking the path with a stat before opening would leave a window in which the name can be swapped. So I check the opened descriptor with `fstat` instead. I add `SysFileFacts` plus `SysDescribeDescriptor`, `SysDescribeStream` and `SysDescribePath` so callers can ask the same questions through one portable shape. The path form uses `lstat`, so a link is described, not followed. Inside the POSIX file I use three rules: any regular file for inputs, a regular file owned by the effective user for appends, and additionally exactly one link for outputs that get emptied. Every open gains `O_NONBLOCK`, so a FIFO or device cannot stall us before the check rejects it. A refusal closes the descriptor and sets errno to EACCES, which `SysErrorRefused` exposes. On the Windows side owners are not checked. Ownership is reported as the user's there, so only the regular-file test bites.

Truncation must come after the check, or a refused file would already be emptied. The write path therefore probably has to drop any truncating open flag and call `ftruncate` only once the rule passes. `open` is retried on EINTR. `O_NONBLOCK` is harmless for regular files, but I should look over the callers for anything that relied on blocking semantics. `SysOpenStreamRead` still follows symbolic links, and the header should say so plainly.

Tests should pin the new refusals. The summary tests that feed a directory now expect "Operation : open" and "Result : EACCES" instead of the `fgets` EISDIR message. I also want cases for a FIFO being refused without hanging. An output with a second hard link must be left untouched, and an existing own single-name output must still be emptied.